Share-mode claims on a file are kept today in a hidden ".NAME.lock" file beside it. That leaves litter next to databases, and anything made, linked or removed beside a file can affect who may open it. Claims should instead live on the file itself and end with the descriptor that holds them. The hard constraint is SQLite: any close() of a database in this process drops its POSIX locks. The test that guards this currently checks that a refused operation never opens such a database. It should check what actually matters, that the engine's POSIX locks are still in place afterwards.

The current test, RefusedOperationsNeverOpenAFileTheEngineHolds, opens engine.mdb itself and sets a default-range F_WRLCK on it. It then takes ShareLock by path, which under the present design only touches a lock file beside the database. It asserts that Open in Binary and Input modes fails with 70. A forked child then probes with F_GETLK and confirms that the POSIX lock survived. Once claims become open-file-description locks on the data file, the "never opened" premise no longer holds. The claim code now has to reach the database file itself. What stays essential is that the engine's POSIX lock outlives every refused operation.

I will model the engine the way the database engine really behaves. I register the descriptor with noteEngineFile, as the engine does for SQLite's descriptors, so descriptors opened elsewhere for that file are closed without dropping its locks. I claim through that same descriptor with the new ShareLock(fd, ...) constructor, since the header says the engine passes SQLite's own descriptor. I also narrow the POSIX lock to SQLite's region at 0x40000000, length 512 + 2. A default-range lock would cover the whole file, including the claim region from 2^62. OFD and POSIX locks probably conflict even within one process, so the engine's own claim could be refused. The child's probe narrows to 0x40000000 with length 1. That way it tests the POSIX lock and not the claim.

Teardown order matters. The constructor requires the caller to keep fd open longer than the claim, so I hold the lock in std::optional. I reset it before ::close(fd) and call forgetEngineFile afterwards. Otherwise the claim's release would act on a closed, and possibly reused, descriptor.

The test should pin down two things. Each refused operation raises 70 while the engine holds the file. The child still sees a write lock at 0x40000000 afterwards. Other callers still need a look: sqliteHoldsOpen and the lock helpers now open descriptors through openFileDescriptor, and their close paths must respect the engine-file registry.